Problem statements can only be text today. A problem whose statement exists only as a PDF file cannot show it on its problem page. The page should show such a PDF, and a replaced file must not be served from a browser's stale cached copy.

Right now JudgeDatabase::loadProblem fills a ProblemRecord from the problem row and its samples, and that is all. The problem page renders only from that record and the visitor's state. A PDF stored in the new problem_pdfs table never reaches the page. I don't want the blob in the record, because records are cached per problem and a PDF can be large. So loadProblem reads only the digest column into pdfDigest. If the query fails or finds nothing, the digest stays empty, and the page treats that as "no PDF".

A separate loadProblemPdf fetches the content only when the file itself is requested. It returns false when there is no row. It follows the existing pattern of acquire() plus a prepared query. The page puts part of the digest into the file's address, so a new upload changes the URL. Tests should check three things. A problem with a PDF yields a digest and matching bytes. One without a PDF gives an empty digest and a false return. After removal the PDF is gone.